nphost delivers each embed's whole source stream before the page script starts, so a script can never see or act on a plug-in while its data is still arriving. A "loading" screenshot cannot be taken. A plug-in that refuses data holds up the whole page. Closing an instance mid-stream is never exercised. I want streams to arrive in paced blocks through the message loop while the script runs. `loaded` should wait for a stream to finish and fail with a clear reason when it stalls or ends short. Unscripted runs should still load every stream fully first. Open streams must end properly when an instance is torn down.

Today `runPage` calls `streamFile` for each created instance, in turn, before `runScript`. `streamFile` is a blocking loop. It calls NPP_NewStream, then repeatedly pumps messages, honours `options.rate` by sleeping, asks NPP_WriteReady, and writes a copy of up to `options.chunk` bytes. It breaks off with NPRES_NETWORK_ERR after `StallMillis` without progress, and once NPP_NewStream has succeeded it always ends with NPP_DestroyStream. The result goes into `hosted.streamWhole`, which the script's `loaded` only polls. So by the time any script command runs, every stream is already over. A plug-in that takes nothing costs the full stall time before the page even appears.

The fix is to turn delivery into state that the message loop advances. I plan a separate stream-delivery unit. `openStream` calls NPP_NewStream and returns a handle. Blocks then flow as the host pumps, and `streamOpen`, `streamDelivered` and `streamWhole` let callers ask about a stream. `setStreamOptions` replaces passing `HostOptions` through `runScript` and `runCommand`, since only streaming used it there. I considered keeping `streamFile` and just calling it later. That would still freeze the page while one stream runs, and it could not interleave several instances. Putting delivery inside the pump means `waitPumping` in the script naturally drives every stream at once.

In this file the instance keeps a `sourceStream` handle instead of a boolean. I move `dataOfEmbed[i]` into the stream rather than copying it, because the delivery code now owns the bytes for the stream's lifetime. I also pass an absolute path built from `pageFolder` plus the src. That probably serves as the stream's local file name, so it must not depend on the working directory. If `GetFullPathNameA` fails or the result does not fit `MAX_PATH`, I fall back to the relative path. `offerStream` in the script side does the same.

When there is no script, the old behaviour was "load, then run `UnscriptedMillis`". To keep it, `waitAllLoaded` pumps until no instance's source stream is open. This only terminates because delivery itself breaks off a stream that stops moving, so the stall limit has to live there now. On the script side, `LoadedMillis` goes up to 15000 so that it is longer than that break-off. A refusing plug-in then ends its stream before `loaded` times out, and `loaded` can report "ended at byte N, before the file's end" rather than a generic stall.

Teardown needs care. `destroyInstance` must break any still-open streams with NPRES_USER_BREAK before NPP_Destroy, because the plug-in must see its NPP_DestroyStream while the instance is alive. After all instances are destroyed, `closeAllStreams` frees whatever bookkeeping remains. Other code that reads `streamWhole` or calls `streamFile` has to move to the new calls. The script runner and `offerStream` are two such places. `offerStream` waits until its stream is over, whatever the outcome, because a plug-in may refuse or break a second stream.

Tests should use the probe's three MIME behaviours. A paced 6000-byte stream should screenshot in the loading colour mid-stream and in the shown colour after `loaded`. A plug-in that refuses once must still end whole, which shows that a 0 from NPP_WriteReady means "try again" rather than a fatal error. A stuck stream should make `loaded` fail with a message naming the byte it stopped at. The log should show NPP_DestroyStream before NPP_Destroy for any stream still open at teardown. Unscripted runs should finish even with the stuck plug-in.